When the screen mirror tracks a single window and that window is resized during a session, the mirror breaks. If the window shrinks, the picture freezes, because every grab fails. If it grows, the picture is cut off. The only way to recover today is to restart the session. The mirror should keep up with a tracked window whose size changes, showing the whole window at its current size without stopping the session or changing the encoded output. This matters because users resize windows all the time.

Right now the capture loop in ScreenCapture reads packets from resources->video_input with av_read_frame. On a failed read it sleeps kReadRetryPause and retries. x11grab fixes the grab region of a tracked window (hwnd_to_track) to the window's size at the moment the input opens. After a shrink, every read fails and the loop just keeps sleeping and retrying, so the picture freezes. After a growth, reads succeed but only cover the old rectangle. Nothing in the loop ever looks at the window again, and that is the real cause.

My plan is to check, at a fixed interval, whether the window's current size still matches what the input grabs, and to reopen only the input when they differ. One option is to restart the whole capture setup, but SetUpVideoPath also creates the output description and the encoder is set up separately, and keeping the encoder and picture size means the receiver sees an unbroken stream. Per-frame scaling already follows each frame's own size, so only the input and its decoder need to be swapped. For that I split the stream-info, stream-selection and decoder-open steps out of SetUpVideoPath into AttachVideoInput, and ReplaceVideoInput uses them on a scratch CaptureResources. The old input stays in place if the new one fails. GrabbedSize reads the codecpar width and height of the selected stream. TrackedWindowSize asks X over a short xcb connection and returns nullopt when there is no tracked window or it is unmapped, so a hidden window never triggers a reopen.

I check every 500 ms, timed with steady_clock, so the X round trip stays off the hot path. The check sits before the read, so it still runs while reads are failing. Each attempt is logged, whether the reopen worked or failed. Tests should pin down that equal sizes cause no reopen, that a failed reopen keeps the old input, and that a smaller window resumes delivering frames.